When a person types into a form, only KeyDown and KeyUp reach the form and its controls, never KeyPress. VB code that handles KeyPress, for example to act on Enter in a text box, never runs. The runtime should raise KeyPress for keys that produce a character, as VB does.

Today KeyFromPerson maps the Qt key to a code and shift state. It then calls form_->KeyDown or form_->KeyUp with the focused control and stops there. In VB a key that produces a character also raises KeyPress right after KeyDown, before KeyUp. That includes Enter (13) and Escape. The fix belongs on the key-down path: after KeyDown, take event.text() and pass its character to form_->KeyPress along with FocusedControl().

Edge cases need care. KeyDown handler code may unload the form, so IsLoaded has to be checked again before raising KeyPress. Keys like Shift or arrows give empty text. Composed input can give several characters. So I only raise KeyPress when the text is exactly one character with a code of 255 or less, since KeyAscii is a byte-range value. I'm making the key-up branch return early so the down path reads cleanly. The test should pin down the order for Enter in a text box: Form_KeyDown, control KeyDown, Form_KeyPress, control KeyPress, then the KeyUp pair. All should carry 13.